The simulated radio should behave like the real one on a 4800-baud serial line, in both directions. Today only its answers are paced when pacing is on. Commands sent to it arrive and are executed at once, so tests never see what happens when the relay's own commands sit in the line behind a client's. Its framing of input is also hand-rolled, with its own limit on how much can pile up without a ';'. It also answers a query with a selector such as "SM0;", which the Q9 refuses. The wanted outcome is input paced like output, framing shared with the rest of the code, and "SM0;" rejected with "?;".

Right now `receive` appends bytes to a `QByteArray m_input`, splits it on ';', trims leading space from each command and executes it. If more than `MaxPendingInput` (256) bytes build up without a terminator, the buffer is thrown away. Only `m_pacer` slows the answers, using `LinePacer::SerialCharactersPerSecond`. So a burst of commands reaches `execute` in the same instant it is sent. That hides queueing and timing problems that the relay meets in the shack. The relay now sends fences and takeover sequences such as "AI;AI2;AI;" on a timer, and their order relative to client traffic matters.

I am adding a second `LinePacer`, `m_inputPacer`. `receive` writes into it, and its output feeds a new private `take`, which does the framing and execution. `setPaced` sets both pacers to the same rate. Since the radio is meant to model a 4800-baud line, I take the rate from `RadioLineCharactersPerSecond` in serial_line.h rather than the pacer's own constant. For framing I use a `Framer` sized to `CatCommand::MaxLength` instead of keeping the local split loop. That gives the simulator the same overflow and noise handling as the relay's side, and `MaxPendingInput` goes away. The framer presumably hands back each command with its ';' still on, so I chop one byte before trimming. I should check that this matches what `feed` returns. `commandsTaken` is now emitted when paced bytes arrive, not when they are sent. That is the more honest signal. Tests that wait for it may now have to wait for the line to drain, so I expose `pendingInput()` and `inputDrainTime()` for them.

For selectors, a query that carries one is rejected outright through `CatCommand::hasSelector` before `answerQuery` runs. Setting commands are not touched. I put a comment on `execute` saying the Q9 has no such query, while other radios in its family do.

Tests should add "SM0;" to the refused table and expect "?;" with the state unchanged. They should also pin that paced input is not executed until its drain time has passed, and that a command split across several writes still executes once.